From QML, the chart's `colors` property is hard to set. It is exposed as a list of QColor, so a plain array of colour names or colour values does not reliably bind. QML authors want to give line colours in series order, by name or value. An entry they leave unset should keep the series' existing colour instead of breaking it.

Today UniversalChart exposes `colors` as a QList<QColor> property that reads and writes m_colors directly. A QML array of strings such as "red" or "#00ff00" comes in as a variant list, and it probably doesn't convert cleanly into that typed list. The fix is to expose the property to QML as a QVariantList. A getter wraps each QColor in a QVariant. A setter converts each entry with canConvert<QColor>() and forwards to the existing setColors, so all change notification stays in one place. I keep the C++ colors() and setColors API as it is for callers that already hold QColors.

Positions matter, because colours are matched to series by index. An entry that cannot convert therefore becomes an invalid QColor rather than being dropped. The code that builds and updates the series has to treat an invalid colour as "not given": in configureSurface and updateChart, check isValid() before using it, and fall back to the old or default stroke. Tests should cover three things. Named and hex strings should work from QML. A bad entry in the middle should leave later series with their own colours. The invalid slot should keep the previous stroke.